Some window tests need to act on a real message box while it is up, such as reading its text or clicking its buttons, rather than going through a stub hook. Today the fixture has no shared way to wait for such a box and act on it. A box that never appears should fail the test rather than hang it.

The fixture header already has simulated ports and a record of shown boxes through the message box hook. It has nothing for a test that wants the real QMessageBox, for example the start-up tests that run the program as main does, with the hook cleared in TearDown. A real box blocks in its own exec loop, so the test cannot act on it from straight-line code. It has to act from a callback that runs inside that loop.

I am adding a helper that polls QApplication::activeModalWidget every 10 ms on a heap QTimer. It stops and deleteLaters the timer, then hands the first QMessageBox it finds to a caller's function. A one-shot timer would race the box's appearance, so polling fits better. If nothing shows within 10 seconds, it records ADD_FAILURE and gives up. It does not close anything then, so the caller must dismiss the box itself or make sure something does. That needs the QMessageBox and QTimer includes. A test should pin that the callback gets the real box, and that a missing box fails instead of hanging.